Loading a saved configuration file is refused when the directory has owner entries whose names are not serial numbers. This happens with older directories and with names typed by hand, such as a Cyrillic label. The save writes those entries without complaint, but the load rejects the whole file. That leaves the user unable to restore a configuration they just saved. Any owner name the store can hold as one key should load back as it was written. That includes its fields and which owner is selected, so that save, wipe, load and save again produces the same bytes.

Today ReadOwner in the config decoder reads each owner record's fields (SCZI, SerNum, Email, File, Path, Profile, Name) and then requires IsSerialText(o.Name). Any name that is not serial-shaped therefore fails the read, and the decode refuses the file. The save side evidently writes whatever owner entries exist under Certificats\Owner. The two sides disagree, and an entry named "Мой ключ" or "owner" makes the saved file unloadable.

The names that truly need refusing are the ones the store cannot keep as a single entry. An empty name has no key. A name with "\" would reach into another key path. A name longer than the registry bound kMaxKeyNameBytes cannot be stored. So I'll replace the serial check with IsOwnerEntryName, declared next to FitsWindows1251 in the header and documented there, which checks exactly those three things. I considered widening IsSerialText instead, but it probably serves real serial-number purposes elsewhere. Loosening it could change other callers, and the question here is "can this be an owner key name", not "is this a serial". Once ReadOwner no longer uses IsSerialText, the include of certificate_name.h in the decoder file goes away. Names like "../x" or "-" stay allowed. They are odd, but they contain no backslash, and the store treats them as plain key names. It is worth checking that the store's own SetOwnerRecord accepts the same set, since the test saves them through it first.

The test goes into the real-registry round-trip suite, which therefore needs the map, string, tuple and vector includes. It writes six owners through CSettingsStore::SetOwnerRecord: Cyrillic text, plain ASCII, a hex-looking "0a1b", "../x", "-", and the golden certificate's real serial. Each gets distinct Profile, Path, Email and SCZI values. The entry "Мой ключ" is selected. I snapshot every owner as a map from name to a tuple of its fields, save, switch to a fresh database, and load with the scripted UI. The load must produce exactly one informational message. Enumeration must then give back the identical map, the selected owner must still be "Мой ключ" with Profile "Владелец 0", and a second save must match the first file byte for byte.

That byte-equality check is the strongest guard. It shows that nothing is renamed, dropped or reordered on the way back in, and that the selection survives alongside the entries.